When the disk fills up or a file operation fails halfway, creating a class by hand or taking a class over from an older table can leave debris behind: a half-written table, an empty class folder, stray temporary files, or a class that counts as open although it is unusable. Either way must fail cleanly: the folder is exactly as before, no class is open, and the user sees an error. Also, a dBase file in the class folder that lacks the student fields is not a class table. It should be reported as damaged, and it must not be touched.

Today, creating a class (`CreateByHand`) and taking one over (`PrepareTakeOver`, then `Activate` on the old table) each take several file steps. They write the new table, rename it into place, create the class folder and copy things into it. If any of these steps fails partway, earlier steps stay done. The new table may already carry its final name, or the folder for it (the first eight characters of the table name, for example `9a_25262`) may already exist. Hidden temporary files may be left lying around, and `openClassFile` may already point at the half-made class. A later start then finds something that looks like a class but is not one.

The same weakness shows when a class is opened. A `.dbf` with the right name pattern but only, say, `NR` and `NAME` fields is probably opened like a real class table today, or at best refused with the generic "kann nicht geöffnet werden". It should be refused with the damaged-table message. That message is in the shared `DamagedTableMessage` text that `DbfTable` now uses through `damagedError`, and its tests check for " ist beschädigt ". The file itself has to stay byte-for-byte the same, because a user's foreign table must never be "repaired" into a class.

I don't want to make each call site check its own disk-full cases. Instead, every write, rename and copy goes through the shared file operations. Creating and taking over become one unit: everything is staged under temporary names and committed last. On any failure, whatever was made so far is removed, `openClassFile` stays empty, and an error is shown. The staging is what makes this work, so the real class name appears only once every step has succeeded. Probably only the final rename needs care, because cleanup after a commit cannot undo it.

Testing this by filling a real disk is impractical. So I use a fault scope from the file operations header, `FileFaultScope`, over the kinds `FileStep::Write`, `Rename` and `Copy`. One run with failure index 0 only counts the steps. The test then repeats the operation once per step and fails exactly there. This covers every step without me listing them by hand, and it adapts when the sequence changes. I also assert that there are more than two steps, so a broken counter cannot make the loop trivially pass.

Between the counting run and the failing runs, the test has to undo the successful creation. That means closing `ClassTable`, resetting `classFiles`, clearing `openClassFile`, removing the made table and removing its folder with `rmdir`. The `rmdir` also checks that the folder is left empty. For the takeover case, the source `9b-25262.dbf` has to stay where it is, and only `9b_25262.dbf` may be removed. The directory listing includes hidden entries, because leftover temporary files are exactly what could slip through.

For each failing step, the test pins down three things: the directory listing equals the listing from before, `openClassFile` is empty, and the last prompt shown has the kind `MsgKind::Error`. The separate test for the table without student fields chooses the class list, activates that file, and expects no open class, the damaged message, and unchanged bytes. Other tests that include the file operations header, such as the student-list and dbf tests, get similar step-by-step checks from the same scope.